When the banner counts down and waits for a key, pressing Ctrl-C has no effect until the whole count has run out. It should end the wait at once, the same way Escape does, so the user can leave the countdown without sitting through it.

WaitForKey counts down from steps to 1. Each step writes the number and then polls KeyPressed between up to 100 Delay(9) calls. It returns ReadKey if a key is waiting, and 0 otherwise. Ctrl-C reaches the program as a signal, not as a key, so KeyPressed never sees it and the loop keeps going. I plan to record InterruptCount at the start and use one stop test for both loops: a key is pressed, the interrupt count has changed, or TerminationSignal is nonzero. After the loops, a real key still wins and its code is returned. Otherwise, if the loop stopped, I return kKeyEscape, so callers handle it as they already handle Escape. A plain timeout still returns 0.

Comparing against the starting count, rather than against zero, means an interrupt that arrived before the wait began does not end it straight away. The test needs a screen whose Delay raises SIGINT once its delayed total reaches 990, during the second step. It calls InstallSignalHandlers first, expects kKeyEscape back, and checks that delayed stays at 990, which proves the wait stopped right away and no further Delay ran.